When an exam is cut off partway through, for example by a crash or power loss, and the examinee logs in again and enters the same exam, the program throws away everything. It empties interim and the exam's question table and draws a fresh paper. The questions, his answers and the time he had already used are all lost.

What is wanted is this. If the sheet left in exam.mdb is his own and its seals are intact, he continues on it, and he is told that the questions, his answers and the remaining time are all kept. If his own sheet has a broken seal, that is treated as tampering and the exam stops.

Today EnterExam checks the arrangement, matches the participant row, confirms the exam is still open at `now` and the row untaken, and verifies the paper's seals. Then it always empties interim and the exam's question table and builds a new one. An interrupted attempt leaves the row untaken, so re-entering passes every check and the drawn sheet is silently replaced. I'll add a Resumed outcome alongside Entered. It applies when the leftover sheet belongs to this participant and every seal on it holds. I don't want to quietly redraw when his own sheet fails its seals, because that would let a tampered sheet slip through as an innocent restart. It has to be a tamper stop.

The ticket must carry the resume state, so ExamTicket gains resumed, drawnAt, secondsUsed, current and pending. The login screen shows the resume notice before going to the taking screen. I'm putting the notice text in this header so the screen and the tests share one string.

Tests should cover several cases. One sheet belongs to someone else and must be redrawn. One is his own and intact, so it resumes with its answers and the used time kept. One is his own with a broken seal and must stop as tampering. The last is the ordinary Entered path, which stays as it is.